Bit counting goes through two names for one job. There is a local int-returning popcount wrapper around popcount64, and callers cast its result back to std::size_t. The Prim step also keeps separate instruction and arithmetic counters. I want one bit-count function used everywhere, with no casts, and unchanged results.

Right now this header defines popcount(std::uint64_t) as an int-returning wrapper over popcount64. medium_shared and medium_count call it and then cast each result back to std::size_t. The join code does the same thing for its heavy words, in overlap, join_list, tie_rare and chain_common. The int round-trip adds nothing. popcount64 already returns a count that the call sites use as a size without any cast, so I can drop the wrapper and call popcount64 directly. One spot, in the constructor, still casts to index_t, and that is fine. Since the wrapper is gone, any remaining caller of popcount must switch too, or it stops compiling.

The Prim step file has the same duplication. Its CountByInstruction uses __builtin_popcountll and its CountByArithmetic uses popcount64. I'm folding both into a single prim_step over popcount64, and keeping a target("popcnt") clone so the compiler emits the instruction on x86. The edge-clique code's with_row_width becomes with_fixed_words with an explicit limit. Tests should check that overlap counts and medium counts match a naive bit loop, including full words and zero words.